The HTTP client caps every reply body at one fixed size, 64 MiB per the test, with no way for a caller to change it. Some callers want a smaller ceiling for replies that should be small. Others may need a different one. The test of the cap has to build bodies just over 64 MiB, which is slow and memory-hungry. The ask is a per-request body-size limit. It should default to today's 64 MiB and be set by callers through a field on the request. The error message should report the limit that actually applied.

Today the write callback, on_body, compares each incoming chunk against kMaxBodySize, minus the size already buffered. The subtraction is clamped with std::min so it cannot underflow. If the chunk would go past the cap, it sets too_large and returns 0, and libcurl ends the transfer with a write error. Client::send then turns that into "the reply body is larger than N MiB: not read". N also comes from kMaxBodySize shifted right by 20. Everything reads one constant, so no request can pick its own limit.

I will give Request a max_body_size field that defaults to kMaxBodySize, so callers that don't touch it keep the 64 MiB behaviour. BodySink gets a matching max_size, and send fills it from request.max_body_size. The check in on_body keeps its clamped form but uses sink->max_size. The error text is formatted from request.max_body_size. I keep the limit in the sink and don't read it from a global because the sink is already the per-transfer state handed to the callback. The message shifts by 20, so a cap that isn't a whole number of mebibytes would print a rounded-down figure. I'll note in the field's comment that it is given in whole mebibytes. A cap of zero falls out of the same check: any non-empty chunk fails.

The test should check that a default Request has a max_body_size of 64 MiB. It should then set a 1 MiB cap, serve cap+1 bytes and expect the "1 MiB" error. Finally it should serve exactly the cap and expect it to be read in full, since the boundary is inclusive.